The ring-owning smart pointer header does not follow the project's formatting style, and neither do the array variant and several callers and tests. Template heads sit on their own line, braces are placed differently, access specifiers are flush left, and some lines run long. I want it reformatted to the common style so that the automatic formatter leaves it alone and diffs stay clean.

The smart_ptr class is written in a hand style that does not match the others. The template line stands apart from the class head, the class's opening brace sits on the same line, and public/private sit at column zero. The copy constructor crams its initializer list and the Join(source) body onto one long line, and the node-counting loop keeps its ++n on the loop line. The formatter the project uses puts the template declaration and class head on one line, breaks before the class brace, and indents access specifiers by two. It also wraps long one-liners and puts single-statement loop bodies on their own line. I apply exactly that and nothing else.

This must stay purely cosmetic. Initializer order, the ring logic in Join and Release, and the count that starts at 1 all stay as they are. The same pass probably touches smart_array, the back-log button listener and the input tests, where wrapping and comment alignment move, and smart_array also gets the same template-head, brace and access-specifier changes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further edits.